An unvoiced source frame can still get output harmonics in the voice effect's core frame transform. The code assumes an unvoiced source always gives a target pitch that is not positive, but a negative source pitch times a negative pitch factor gives a positive target. An unvoiced source should always produce zero harmonics, whatever the pitch factor.

In TransformFrameCore whether there are any harmonics depends only on state.targetF0, which is call.sourceF0 times call.pitchFactor. If targetF0 is positive, the count is harmonicSpan rounded, capped at maxHarmonics. Otherwise it is zero. The comment treats a non-positive target as the sign of an unvoiced source. That holds for a zero or negative source with a positive factor. It fails when the source is negative and the factor is also negative, because the product is then positive. In that case an unvoiced frame gets peaks allocated through outputFrame.AllocatePeaks and goes on to be rendered as voiced.

I'll add a single `voiced` flag that needs both sourceF0 > 0 and targetF0 > 0. Both branches of the count will use it, so they can't disagree, and I'll update the comment to match. Clamping pitchFactor instead would hide the real question, which is whether the source is voiced. targetF0, ratio and regionWidth are still computed as before. When targetF0 is zero, harmonicSpan becomes infinite, but the unvoiced path never uses it. A test should check that a source with non-positive F0 and a negative pitch factor gives a peakCount of zero. It should also check that ordinary voiced frames keep the same count.